Several short `if`/`else` and `for` statements in `z6_serial` and `zibo6_sound_stat` keep their bodies on the same line. That does not match the layout the project's formatter now produces, so running it rewrites these lines. I want the file brought in line with the formatter, with behaviour exactly as before.

Today `z6_serial` sums `write_to_serial_channel` over `repeat` in a one-line `for`. `zibo6_sound_stat` picks the value written to `*value` using one-line `if`/`else` chains: on `n <= 19` in the voice branch, and on `n == 24` / `n == 25` in the song branch. The logic is fine. The files have probably just drifted from the current formatter settings, and the serial code elsewhere is being reformatted in the same pass. Some long statements there get joined and others get split, so the point is to match what the formatter emits, not to apply my own rule. I'll put each controlled statement on its own line and not hand-edit anything else.

I won't add braces or reorder anything. The `else if` chain and the ternary yielding `-1` stay exactly as they are, so no condition, bound or return value changes, and there is no dangling-`else` ambiguity to worry about. To check, the build and existing behaviour should be unchanged. Running the formatter over the file again should produce no further edits.